When a stock document has a line whose quantity is 0, and its kind refuses that, saving should say so first. Today the number-reserved check and other checks come before it, so the user can get a number complaint instead, and fix the wrong thing. The zero-quantity message ("第 N 行,数量不能为 0 ！") should appear right away in the form, before the document's number is looked at.

Right now SaveStockDoc checks for zero quantities. When policy.storage.refusesZeroQuantity is set, it walks the lines and returns a refusal naming the first line with qty == 0. That check comes after the unkept-lines check and before the 999-line limit. The form's saveDocument runs its own checks before calling into saving, including the refusesNumberReservedElsewhere lookup through IsDocNumberFree. So the number complaint can reach the user ahead of the quantity one. I'll move the loop into its own exported function, ZeroQuantityRefusal, which returns an empty string when nothing is refused. SaveStockDoc calls it in the same place, so saving still refuses the line if the form's early check is bypassed. The form calls it on the lines it reads, before the number lookup, and shows the text in a box with no title. I'm sharing one function rather than copying the loop so the message and the row numbering (i + 1) can't drift apart.

While I'm here, AuditStockDocs has a catch branch that passes "提示" as the title explicitly. That is already the struct's default, so I'll drop it. The struct's comment needs updating to say the title is the refusal's title, which is the kind's for its own refusals. In postShown, I'll use value(0) instead of first() on the result. A test should pin down two things. A zero line in a refusing kind must produce the line-numbered message before any number-reserved message. A kind that doesn't refuse zero quantities must get an empty result.